Two places in the texture creator walk the photo's outer border pixel by pixel: `EdgeMedian`, which samples the border colours, and `TTextureCreator::BackgroundMask`, which seeds flood fills from the border. Each repeats the same pair of loops over the top, bottom, left and right rows. If one copy is fixed or changed and the other is not, the two will quietly visit different pixels. I want the border traversal written once and shared by both callers. Behaviour, including the order of visits, must not change.

Today `EdgeMedian` and `BackgroundMask` each open-code the same traversal. One loop over x visits (x, 0) and (x, rows − 1), and a second loop over y visits (0, y) and (cols − 1, y). A local lambda is called at each point: `add` pushes the pixel's channels into per-channel vectors, and `flood` runs `cv::floodFill` when the pixel qualifies as a seed. The duplication is the only problem. Any change to how the border is walked has to be made twice.

I'll pull the loops into a small function template placed just before `EdgeMedian`. It takes the photo and a callable and invokes it as visit(x, y). A template keeps the lambdas inlined, which costs nothing, unlike `std::function`. It also accepts the capturing lambdas as they are. I'll keep the exact order of calls, top and bottom rows first and then left and right columns. The order matters for `flood`, because each fill updates `mask`, and that can change which later points still count as seeds. Corners are visited twice, as they are now, so the median sample is unchanged. I'll note that in the comment so no one "fixes" it and shifts the median. A one-pixel-tall or one-pixel-wide photo visits the same pixels even more often, but again exactly as before.

Both call sites then become a single call. Nothing else needs to change. A test should check that `EdgeMedian` returns the same value on a few photos with known borders, including a small one. It should also check that `BackgroundMask` produces the same mask as before on a photo with a plain backdrop.